When the crash log meets a signal number or signal code it has no name for, it writes "#" followed by the number, such as "#-3". Today that text is built by two separate hand-written digit loops that never check the size of the buffer they write into. I want both fallbacks produced by the library's existing bounded formatter, which is async-signal-safe. The output must stay the same, so the crash path has one well-tested way of turning numbers into text.

Today `signal_field` handles an unknown `signo` by setting `name_buffer[0]` to '#' and zeroing the rest with `crcrash_async_memset`. It then writes an optional minus sign and the digits from a reversed `digits[24]` scratch array. The code path does the same into `code_buffer`, but writes the terminating NUL by hand instead of clearing the buffer first. The two copies differ only in how they terminate. Neither compares `at` against the buffer size; they rely on the buffer being large enough for any int. I can't call snprintf from signal context. `crcrash_async_format` already gives bounded, always-NUL-terminated printf-style output, but it takes a `va_list`. So I'll add a small variadic `crcrash_async_snprintf` next to it and mark it `__attribute__((format(printf, 3, 4)))` so the compiler checks the arguments. Each fallback then becomes one call with "#%d".

For edge cases, negative values must still come out as "#-N". The header comment says the formatter handles widths and the usual length modifiers. I'll check that its `%d` path prints the sign and handles the most negative int. The old loop avoided that problem by widening to long long first. Truncation now follows `sizeof` of each buffer rather than relying on the buffer being big enough. A test should feed an unhandled signo and an unhandled code, both positive and negative. It should check that the message field reads "#N" or "#-N" exactly as before.